The station (bench) programming path writes one image into radio after radio without checking the channel plan first. The single `write` command does check it and refuses on errors unless --force is given. Station should behave the same way: check the plan against a region (taking --region, as write does), print the findings, and refuse unless --force is given. This matters because a bad plan is copied into every radio on the bench. Station's backup-folder check should also explain why a folder is unusable, as write's does.

RunWrite does two checks inline before touching the port. The first, done only when options.backup is set, tries the backup folder for real through filewrite::CheckFolderWritable and reports the reason on failure. The second runs CheckBeforeWrite on the image for the region, prints WriteCheckText, and stops with status 2 on errors unless --force is set. Station has neither of these. Its folder test is only mkpath plus isDir/isWritable, which gives no reason, and it has no plan check at all. I don't want to copy the checks into station, so I'm moving both into the cli namespace with the command name as a parameter. Write then calls them, and station calls them after gaining --region and --force.

The message text has to stay the same for write. So the helper prints "radioprog-cli " plus the command, then the localized tail, which now starts with the colon (": …" or the full-width "：…"). The behaviour of write must not change. The backup-folder check still only runs when backups are on, exit status is 2 in both cases, and findings are printed even when nothing blocks the write. A test should run write and station against a plan with errors and check both the exit code and the exact stderr prefix, with and without --force. It should also cover an unwritable backup folder.